The instance-guard tests are longer than they need to be. Many checks come as runs of separate EXPECT or ASSERT lines that each test one step of a single behaviour: a call that succeeds followed by the same call refused, or three guards that must all be rejected. This makes each scenario harder to read at a glance. The other test files are being tightened the same way. I want these tests condensed so that each behaviour reads as one statement. Coverage must not drop, the call order the tests depend on must stay the same, and the guard's outcomes must not change.

The guard tests check the instance list one step at a time. In the earliest-instance test, `TooManyInstances(false)` is followed by a separate check that `m_requests` is still empty. The add, remove and add of `OWN_ID` and `third` are three separate ASSERTs. Removing `first` twice is two lines, one expecting success and one expecting failure. The crash-cleanup test checks the ended and the running socket files on separate lines. The capacity test adds `OWN_ID` twice on separate lines. The private-directory test builds three unusable guards, each with its own EXPECT_FALSE. Each pair or triple is really one fact about the guard spread over several lines.

My plan is to join each run into one boolean expression inside a single macro, as the other test files are doing. Before I can do that, I have to be sure the order of calls is kept. `&&` and `||` evaluate left to right, so `TooManyInstances(false) && m_requests.empty()` still reads the request list after the call that might have added to it. `RemoveProcess(first) && !RemoveProcess(first)` still makes the second removal after the first. The same holds for the two `AddProcess(OWN_ID)` calls at capacity. The chained add, remove, add stays under ASSERT_TRUE, so a failure stops the test just as before. The trailing comment describing the list as [first, self, third] still applies after the chain.

The cost is short-circuiting and less detailed failure output. If the first removal of `first` fails, the second is never attempted, and the later list check may then fail for a different reason. If the shared-directory guard were wrongly usable, the linked and `../Korvex` guards would not be built at all. I accept this because any of these failures already fails the test, and the line number still points at the behaviour in question. Where the individual values matter more, as in the later list and permission checks, I leave the assertions separate and keep the ElementsAre and EXPECT_EQ forms.

In the private-directory test I move the creation of the `real` directory and the `linked` link above the combined check, so all three guards can be constructed in one expression. Those paths are separate from `shared`, so creating them earlier should not affect whether the shared guard is refused. The check that no `CInstanceGuard_Korvex.list` appears under `shared` still runs after that guard has been constructed, so it keeps its meaning. The comment about a crashed instance's socket being cleared moves onto its own line above the combined socket check, so it is not lost.

Nothing outside these tests should need to change. The guard's interface is used exactly as before, with `AddProcess`, `RemoveProcess`, `TooManyInstances`, `IsUsable` and `ListPath`. The fixture helpers `List`, `EditBlock` and the `m_dir` methods are also unchanged. The other tests in the suite are being condensed along the same lines, but each file stands on its own.

What the tests must still pin down is unchanged. While the current process is not alone in the list, a call without bringing forward asks for no activation, and a call that brings forward asks the earliest other instance once. A removed id cannot be removed twice, and its freed slot is cleared to 0. One below capacity one more add succeeds and the next is refused. A crashed instance's socket is removed while a running one's remains. Shared or symlinked runtime locations and path-escaping names are rejected, and a missing directory is created with owner-only permissions.